The UTF-8 text codec lives under the platform area, even though it has nothing to do with the operating system. Move it into a text module of its own so that the layering says what it is. This test, like the other callers, should then use the codec from its new home.

This test builds a job with one folder pair. It turns the org and tgt paths into the pair's UTF-16 strings with platform::fromUtf8, included from platform/text_codec.h. The conversion is plain text handling, so it belongs beside case folding in a text namespace and not among the OS adapters. In other files, posix_file_system moves under platform/posix, and case_fold joins the codec under text. I could leave a forwarding header or a namespace alias in platform so callers stay untouched. That would keep the misleading path alive, and with so few call sites a clean rename is simpler.

Here the change is small. I point the include at text/text_codec.h, keep the includes sorted, and call text::fromUtf8 for both paths. Behaviour should not change. The existing assertions on the runner's JSON lines are what pin that down. Beyond that, a clean build and passing tests are enough to show nothing else still refers to the old name.